Each video frame the caller hands to the muxer is copied whole, as straight RGBA, into a pending buffer under the picture lock. The encoding thread then picks up that copy and converts it to the encoder's pixel format itself. At streaming resolutions and frame rates this full-size copy between the threads costs time and memory bandwidth on every frame. The conversion also adds work on the encoding thread. I want the picture converted into the encoder's format and size when it is submitted, so that only the converted picture crosses to the encoding thread. The encoded output should look exactly as it does today.

Today `write_video` resizes `pending_` to the row size times height plus `picture_padding` and memcpys the caller's pixels into it, row by row when the stride differs. It records width, height and order alongside. `get_video_frame` swaps `working_` with `pending_` and runs `v.converter.convert` into `v.frame`. So the RGBA picture is copied in full on the submitting side and then converted on the encoding side. The I420 path in `PictureConverter::convert` writes into the member `i420_` first and probably copies the planes out after that, which is one more full pass.

My plan is a small holder for a picture that is already in the encoder's format and size. It keeps one byte vector whose planes are laid out back to back, with alignment 1, and an `AVFrame` view pointing into that vector. Shaping it keeps the existing buffer when the format and size are unchanged. The buffer gets 64 extra bytes of slack. Handing the picture over means swapping two such holders under the lock. The encoding thread then only needs an `av_image_copy` into its own padded frame, and that copy refuses a frame of a different format or size.

Because the planes are contiguous, the I420 path can wrap `out->data[0]` as a single-channel Mat of `height * 3 / 2` rows and let `cvtColor` write straight into it. I check the linesizes and the plane offsets before taking that path. If `cvtColor` reallocated the Mat, its data pointer would no longer be `out->data[0]`, so I report failure in that case rather than trusting it. Odd widths fail the linesize test and fall through to the existing path.

The muxer has to learn the encoder's format and size when the video stream is added, and it creates the holders and the submit-side converter at that point. `write_video` must refuse pictures before that. It can convert the caller's memory in place only for an even-sized I420 target of exactly the encoder's size. Any other case may read past the picture's end, so it goes through a padded staging copy.

The test should convert a red picture at the output size (32×16) and at another size (45×21). It should check the plane offsets and that the buffer is kept on reshaping. It should check the Y, U and V values after the copy into a real encoder frame, and that a mismatched width is refused.